When a port mapping is edited and the edit is applied, the listen address and the allowed-client address should travel with the rest of the settings, and the running mapping should start listening as the updated record now says. Set a listen address and it accepts only there. Clear it and it accepts on every address again. Set an allowed client and others are turned away. Without this, an edit looks saved but the live listener can keep the old binding or filter, which is confusing and hard to notice.

The apply path, ApplyMapItem, takes a source TMapItem and copies its fields into the row's record, then restarts the mapping. I need to check whether it copies ListenAddress and AllowFrom alongside the name, addresses and port. If the copy skips them, or the restart binds from a cached value, the record and the live socket drift apart. The existing tests in this fixture cover AllowFrom at load time, but nothing so far covers a change made through apply.

Whatever the apply code needs, the behaviour I want pinned down is end to end. Checking only the record fields would miss a listener that is still bound the old way, so the test should probe real connections. From one loaded row I apply three sources in turn: 127.0.0.2, then 127.0.0.3, then the empty string. After each apply I check that record().ListenAddress matches and probe connecting to loopback 1, 2 and 3. Only the named address should accept, and all three should accept once the key is empty. Returning to empty is the edge case most likely to break, because a stale bind would survive it.

For AllowFrom I apply a source that allows only 127.0.0.3. It points at a fresh echo target, because the earlier probes already connected through the first one and would skew its Accepted count. A client from loopback 2 should be ended without a relay. A client from loopback 3 should relay. The new target should then report exactly one accepted connection, which shows the refused client never reached it.